When a day is arranged, the daily plan view sometimes shows its rows out of the plan's order, because some rows are ranked by their stored sort keys instead of by where the arrangement puts them. The view should always follow the arranged order exactly.

In DailyPlanSortModel::lessThan, while d->arranging is set and both indexes come from the same model, row position decides order, but only if the source's rowCount() equals d->arrangedRecords.size(). The list fills from empty, one record at a time, so the proxy probably compares rows at moments when rowCount() is still below that size. In that case the check fails and the comparison falls through to the kept RowKey path, which can disagree with the arranged order. The result is a partly scrambled day, depending on when the proxy sorted.

I will drop the count condition and keep only d->arranging and the same-model test. This relies on the list holding nothing except the arranged records during arranging, each added once and in order. I will state that invariant in the comment. I still need to check that arrangeDay really clears the list first and adds no other rows before d->arranging is reset. A test should arrange a day with several records whose stored keys disagree with the plan order. It should then check that the proxy's rows match the arranged order.